The test harness's fake program records where its stdout and stderr point by reading /proc, and /proc does not exist on macOS. The fake should report those targets on macOS as well, so the suite that checks output redirection passes there and not only on Linux.

At present the fake script writes its argv and then sets stdout_target and stderr_target with `readlink /proc/$$/fd/1` and `readlink /proc/$$/fd/2`. It stores those strings in stdout.$$ and stderr.$$, which the tests probably compare against the paths they expect. On macOS there is no /proc, so readlink finds nothing and both files end up holding empty lines. The rest of the test support is being moved off Linux-only calls in the same effort, for example pipe2 is being replaced by pipe plus fcntl.

I plan a small shell function that takes a descriptor number. It keeps the readlink path when /proc/$$/fd is a directory. Otherwise it asks lsof for that descriptor of this process, using -a -p $$ -d N -Fn, and strips the leading n from the name field. I would rather test for /proc than test uname, because the check follows the real capability. Keeping readlink leaves the Linux behaviour unchanged. Because the tests compare these strings, they need a look: lsof may not resolve a path the way readlink does, for instance through /private symlinks on macOS, so a test should pin down that the recorded target matches the expected file on both systems.